The batch dialog code names its functions and members in a mixed, Visual Basic–like way: SelectAll, Start, RunRTFDialog, NamedLabel, and a MyProgress_ member. Other methods such as reject and setBusy use lowerCamelCase. Bring these names in line with lowerCamelCase so the dialogs read consistently with Qt. Behaviour, object names and visible text should stay as they are.

The RTF dialog header declares SelectAll and Start as public slots-like methods, a free function RunRTFDialog with two overloads, and a MyProgress_ progress-bar pointer. Next to reject, setBusy, selectedNames and the rest of the Qt API these capitalised names stand out. I'm renaming them to selectAll, start, runRTFDialog and myProgress. The same pattern appears in DirectoryReplaceDialog (Start, RunDirectoryReplace, MyProgress_), so I rename those too. Helpers they call also move to lowerCamelCase: BatchPanes::Create, NamedLabel, NamedButton, IsRtfName, ConvertRtfFiles.

The rename is purely lexical. The Qt object names set with setObjectName, like "MyProgress", "cmdStart" and "frmRTFDialog", must stay as they are, because lookups by object name probably depend on them. Every caller of the renamed free functions and helpers has to be updated, toolbar wiring included, and that needs a look across the project. The existing tests should still pass once their call sites are renamed. They should also confirm that findChild by the old object names still works.